The record window does not work well outside English or for real recordings. In French and Dutch its caption and the note after it ("don't forget to save your sample to disk") are cut off because the window has a fixed width. The waveform of a steady tone appears as a slow, folded wave instead of a band covering the tone's real loudness. The save dialog's title is fixed English text and does not follow the chosen language. The window should fit its whole caption in each language, show the true envelope of the recording, and show a save dialog in the window's language.

Today the record form is laid out with fixed geometry. The form is 416 pixels wide and the scope rectangle is 12,12 with a width of 392. The trim paint box uses the same rectangle, and the gauge, length row and buttons each get hard-coded positions. The existing trim test depends on this. It asserts that the box is exactly 392 wide, clicks at 100 and 300, and converts those clicks to frames with 392 as the divisor. It also expects the save title "Save your recorded sample as". A Dutch or French caption is longer than 416 pixels minus the title bar's icon and buttons, so it gets truncated.

The scope has a second, separate problem. The sample view builds one polyline point per column, so each column probably ends up with a single value. Three seconds at 44100 Hz is 132300 frames over a few hundred columns. A 660 Hz tone repeats about every 67 frames, so the points sampled in each column fall at unrelated phases and trace a low-frequency alias. I don't want to add more points. I will add an overview mode to TWAVScope. In that mode each column takes the minimum and maximum of the summed channels over its own frame range and draws a vertical line between them. Each segment is stretched to meet the previous column's span when the two don't overlap, so the trace stays continuous the way a line would. The record form turns this mode on, and the normal sample view is left as it is. I clamp the frame range so that `from` stays inside the sample and `to` is at least one frame past `from`. That keeps very short recordings, with fewer frames than columns, drawable.

For the caption, the form computes its width from the title text in the bold title font plus a fixed allowance for the icon and buttons, with 416 as the minimum. The scope, paint box, gauge and rows are then laid out from a margin instead of fixed rectangles. The trim arithmetic already works in frames per pixel, so it only needs the real width of the box.

The save dialog title becomes "Save modified sample" and goes through the language tables. It needs French and Dutch entries: "Enregistrer l'échantillon modifié" and "Gewijzigde sample opslaan". The edit button path uses the same dialog, so its expected title in the existing test changes too.

The trim test can no longer assume 392. It reads the box width `w` and asserts only that `w` is at least 392. It places the end click 92 pixels from the right edge, which reproduces 300 at the old width. It computes start and end with `w` as the divisor. The red mark pixels are checked at start·w/132300 and (end−1)·w/132300, so rounding between click pixels and frames can't make them miss.

A new test covers each of English, French and Dutch. For each language it records the tone, then checks that the bold caption width plus 100 fits within the form width. It then walks the scope image every third column and checks that the trace-coloured pixels span at least h/2−4. A half-scale tone on both channels should reach the quarter lines, and an aliased trace would fail this in many columns. Finally it calls SaveBtnClick with a timer that reads and rejects the modal QFileDialog, and compares the title with the expected translation. The test switches back to English at the end so later tests are not affected.